Drawing the mark-step icons (clock, IO control and similar steps) depends on a table of function hooks that DV_Image keeps for getting a QPainter and for converting coordinates between the drawing and the screen. When those hooks are not installed, the icons silently draw nothing. Tests make them work only by reinterpret-casting a QPainter and a canvas into painter and view pointers. The icons should draw through the painter and viewport they are handed, with no global hook setup, and they should still look the same: anchored at the lower-left corner, smoothly scaled, and growing with the zoom.

Right now DV_MarkStep::drawIcon takes a DV_GraphicView and gets everything from DV_Image::hooks(). It calls qpainter() to unwrap the painter and graphToScreenX/Y/DX/DY to map coordinates. It returns early if any of those hooks is missing. When they are all present, it saves the QPainter, turns on SmoothPixmapTransform, translates to the screen anchor at position minus half of iconSize, scales by the per-pixel factors, draws the image at (0, -height) and restores. DV_Image itself is moving away from that struct of function pointers to an overridable hooks object that only covers activeDocument and markThreadActive. The painter and coordinate hooks go away, so drawIcon has to stop using them.

My plan is to take a DV_ViewPort, which provides graphToScreenX/Y/DX/DY itself, and to hand the painting to DV_Painter::drawImageMapped, the same entry point DV_Image::draw now uses. I build a QTransform that translates to the anchor and scales by fx and fy. I pass the (0, -hgt) offset so the lower-left corner still lands on the anchor, and I pass true for smooth filtering so the old render hint is kept. Reaching for a raw QPainter would tie the mark steps to one painter backend again, so that is not an option. The null checks on painter, view and icon stay in place. The removed hook checks have no replacement because the viewport provides the coordinate conversions itself and the painter draws the image itself. The draw override changes its view parameter type to match.

The tests need matching updates. They should swap the hook lambdas for a FakeView that has factor (4, 4) and a map of (x·4, 200 − y·4), and wrap the QPainter in an ImagePainter. The icon test should still check that the painted bounds cover five by five units around the position, and that each IO-control kind draws something that is not empty and matches its own icon.